A clip set to LOOP does not go round seamlessly today. When it reaches its end, the player seeks back to the start point. That can leave a gap, or lose or repeat pictures and sound at the seam.

A loop should go round the way a chain of two clips already does. Its own first picture should come straight after its last, and the sound should carry on with no silence and no sample lost or doubled. The channel should keep reading PLAYING throughout.

This matters on air, where a looping background has to look and sound continuous.

At present, PlaybackChannels::vAPosition notices that the position equals the stored FDuration while the end status is Loop. It then calls Seek back to FIn with sfBackward. Next-clip chaining already avoids a seek. It prepares the following file with followsOn so that the session starts it at the end by itself, and then the console takes it over with an Open. A loop can reuse that machinery, preparing the same file from FIn. Once the prepared opening is on air, the player needs a way to take it over without firing OnFileOpen, because a plain Open would treat it as a newly loaded clip. I also want the filter text the playing clip has taken on to carry over. A file whose real length differs from the stored FDuration never reports that position, so it should not loop, and whatever was prepared for it should be dropped. If preparing fails, the old seek back remains the fallback.

In this sound test, the play helper chains a next file by calling Open on it once the first one ends. I will give the helper a way to choose how the follow-on is taken over: as the next clip, or as a loop through the player's new take-over call. The existing two-halves test then becomes data-driven. One row chains tone_half_1 into tone_half_2. A second row loops tone_half_1 into itself, since that file is a second of whole periods and two rounds should form one continuous tone.

The test should pin down that the played samples show no silence at the seam and no sample lost or played twice, for both the chain and the loop. The TakenOver enum is passed through the data as an int so that QFETCH can handle it, and a local variable is renamed so it does not clash with the fetched "played" column.